The command-line tool has no recurrence analysis, although the desktop window offers one, including cross recurrence against a second series. Batch and in-memory users need the same analysis, and they need a way to give it that second series (--cross FILE2) besides FILE.

Right now LoadSeries is the only way to get a series. When a run is in memory, it borrows that run's single array. Otherwise it reads FILE the way the desktop program does. Nothing can load a second series named by an option. A recurrence command with --cross needs exactly that, and it has to work both ways: in memory, where the caller hands over an array for that option through the run's files map, and from disk. So I am declaring RecurrenceCommand next to the other commands, and LoadOptionSeries beside LoadSeries. LoadOptionSeries looks up the option in the memory run first, and if the option is not there it falls back to reading the path. The file-reading body gets pulled into a shared helper. That way both functions report "No values could be read" in the same way, instead of each carrying a copy.

Putting the load inside RunAnalysisCommand through a spec hook means every process of an MPI run reads the second series after the defaults. I think that beats loading it before the series is shared. A failed load returns kRefused once its message is printed. Tests should check cross recurrence over windows against RecurrenceAnalysis::Run, that an in-memory option array is preferred over the path, and the error when a second file cannot be read.